A recorded journal's script cannot replay the point where the recording closed the link and began a new session. Every script line becomes a device command, so a replay runs in one long session. Scripts need a "reopen" line that closes the link and opens it again, so replays follow the recorded sessions.

Today a PlannedCommand is always one device command. The operation field is "read", "write" and so on, or "code" for a free command, and the send loop runs each one that is not skipped through the session. Nothing can stand for a new session, so a script taken from a journal cannot ask for the link to be closed and opened again. I plan to make "reopen" a plan step of its own: a PlannedCommand with operation "reopen" and a plain reopen flag. Such a step carries no code, and the runner checks the flag before it does skip handling or sends anything. A separate list of session breaks would keep the step out of the command list, but line numbers and group order would then have to match across two lists. A step in the one list keeps the script's order as it is.

Planning has to reject any word after reopen. The session needs a reopen that closes the link if it is still open, then opens it. It must stop there if the run was interrupted. Output gives a text line and a JSON object, and the failure reason should match the one for a first open that fails. If the reopen fails, that group is marked Failed, and later commands should fail as not open. Tests should pin down that "reopen x" is rejected, that a reopen step sends no device command, and the text and JSON output for both an opened and a failed reopen.